There is no way to compare two scan sessions from the Sessions page. A user wants to right-click a session, or press the Menu key on it, and compare it with another session. The comparison shows weights, gains, and which animals are missing or new. The NAIT movement file entry must stay in that menu.

Today the grid on SessionsPage uses Qt::ActionsContextMenu. Its only action is naitAction, so the context menu is fixed and knows nothing about the row under the cursor. A compare entry has to carry the session it was opened from, so the menu must be built per row. I switch the grid to Qt::CustomContextMenu and map the click position to a row with indexAt. The row index is offset by one, probably for the header row. I add a public rowMenu(int row) that builds a QMenu with a "Compare with another session..." action and then re-adds naitAction. It returns null for row 0, for a row with no session, and for a session with an empty Uid. The caller execs the menu and then deletes it.

The page should not open the dialog itself. It emits compareRequested with the Uid, and the main window routes that to its compareSessions slot, which owns a single CompareDialog. I pass the Uid rather than the pointer because the session list may be rebuilt while the menu is open. Tests should call rowMenu directly. Row 0, an empty row and a blank Uid should give null. A valid row should have compareAction and naitAction, and triggering compareAction should emit that row's Uid.